Parts of the beam map code do not match the project's formatting style. Some lines run past the column limit, including the long ring-step list, several range-for loops over box corners, clamp calls and the nested ternaries that place target labels. The Qt headers are also out of sorted order. Neighbouring sources, including the label layout tests, the map tool and the sun table code, have the same drift. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that diffs stay clean and any format check passes.

The beam map source is correct, but it was written without running the formatter over it. QFontMetricsF is included before QFont, so the includes are not in sorted order. Several statements sit on one line where the style wants a wrap: the braced list of candidate steps in ringStepKm, the four-corner loops in insideDisc and boxWithinCell, the clamp in forCells, the size computation in textAt, the ring label's top-left point, the grid-name calls, and the column clamp in layOutGridNames. The worst case is in layOutTargetLabels, where each corner coordinate packs a nested ternary on dx or dy into a single long expression.

The fix is to let the formatter decide the layout rather than wrapping lines by hand. A hand wrap tends to differ from what the tool produces, and the next person to format the file would then churn the same lines again. For the nested ternaries the formatter breaks each condition onto its own line and aligns the alternatives. That arrangement is also easier to read: zero offset for a positive direction, the full size for a negative one, half the size when the direction is zero. The step list is laid out as a two-row table with aligned columns. That looks odd at first, but it is what the tool emits for a braced list this long, and I keep it.

Nothing may change in meaning, so I check the places where reflowing could matter. The range-for over an initializer list of corners only gains a line break before the braced list, and the element type stays the same. The ternaries keep their nesting and their branches. The step values stay in the same order, so the first step whose ring count is at most eight is still the one returned. Swapping the two Qt includes is harmless, because each header stands on its own.

The same pass covers the other files that drifted. In the label layout tests, the place tables get their columns realigned and a find_if call and a requestFrom call are rewrapped. In the map tool, the greyline error string is rebroken, and so are the encode-and-write expression and the "cannot write the map" message. The sun table gets its trailing member comments realigned and a long sidereal-radians assignment wrapped. The file-writing code has two ternaries over the last slash rewrapped. Every message text stays word for word the same, so whatever reports or tests quote them are unaffected.

I will not mix any real edits into this change. Keeping it purely mechanical means a reviewer can confirm it by running the formatter and seeing no difference. It also means a later bisect will never land here for a behavioural reason. If I spot something questionable in the label placement while reading, it belongs in a separate change.

No new test is needed, because behaviour does not change. The existing label layout tests should pass unmodified in substance. Those include the one checking that no text overlaps another, a point or the compass ring, the London, Berlin and Turin case, and the crowded-station count. What pins this change down is that the formatter reports nothing left to change across these files. If the project has a format check in its build, it probably does that job, and it keeps the drift from coming back.